On a small toggle selection, clicks near the inner ends of the previous and next arrows do nothing or land on the label. The label only displays the current entry, so clicks there should reach the arrows. Small toggles are hard to use otherwise.

C3DToggleSelection builds three children: prevButton on the left, a C3DTextButton label in the middle spanning from a to 1 − a, and nextButton on the right. Hit testing now grows a pointer-taking window's rectangle to at least MIN_HIT_PIXELS each way about its centre. On a small toggle that pushes the arrow hit areas over the ends of the label. The label is a text button, so it probably takes the pointer by default, and IsUnderPointer then treats it as covering the arrows wherever it sits above them. The label never acts on a click; it only shows entries[0] and the later entries.

So I call SetTakesPointer(0) on labelButton right after creating it. I could shrink the arrows' grown rects instead, but that defeats the minimum size on small toggles. The label has no listener worth keeping, so making it pass the pointer through is the narrower fix. A test should build a toggle narrow enough that the grown arrow rects overlap the label. A click just inside the label near either end should change the entry in the expected direction, and a large toggle's arrows should behave as before.